A form keeps raw pointers to its controls and components and never forgets them. A control that is destroyed before its form leaves a dangling entry that the form may later walk. Its window also outlives it. The form's tooltip is a bare handle it destroys by hand. Forms should stay consistent when components go away, and tooltip handling should be shared rather than duplicated.

Right now Form only has register_component and register_control. These push pointers into components_ and controls_, and nothing ever removes them. The Control destructor only removes its subclass and leaves the window alive. If a control or a windowless component dies first, the form keeps a stale pointer, and tools_ keeps an entry for a dead HWND. I'll add unregister_component and unregister_control. Control, MenuItemComponent and PlainComponent will call them from their destructors, and Control will also destroy its own window. unregister_control must also drop the matching tools_ entry.

The tooltip logic in ensure_tooltip, tool_text and set_control_hint is raw TTM_* messaging. The main window keeps its own tooltip HWND the same way. So I'm moving it into a Tooltip class, and Form just holds one, which lets the hand-written destructor become defaulted. ScopedFont now comes from the win32 platform scoped header.

Tests should check that destroying a control before its form leaves no dangling pointer, and that hints still show after a DPI change.